Ending a capture has several rough edges. Quitting or closing the window during a capture throws it away without a word. A Stop whose save dialog is cancelled silently stops recording what the device still sends. A Stop with nothing received empties whatever file the user names, and the save title shows a stale byte count. A piece too long for a piece file is reported as an I/O error. The wanted behaviour: quitting mid-capture asks first, and a signal says on stderr where the bytes are. Cancelled Stops keep recording. Existing files are never emptied. Messages say what actually happened.

Today StopClicked calls parse_.CloseOutfile() before it offers the overall save dialog. If the user cancels, the capture stays armed and its pieces are kept, but the log is already closed. What the device sends afterwards probably no longer reaches OUTFILE, so the next Stop offers a recording cut off at the first cancel. The fix is to only flush the log before the dialog, so the bytes so far are on disk and readable. Closing it moves into SaveOverallFile, once a name has been chosen and only for SaveForm::Stop. Save already works that way mid-capture with FlushOutfile, so both forms then share one rule: the log ends only when a Stop is actually carried through.

The empty-capture path also needs care. When Log().RestartPending is set, nothing was logged since the last reset, yet ByteCount still holds the last recording's count, so the dialog title advertises bytes that will not be saved. The title should show 0 in that case. Worse, Stop currently calls ReplaceFile(name, {}) unconditionally, which empties any existing file the user happens to pick. I will create the empty file only when symlink_status reports not_found. Anything else, including a link or a status that cannot be read, is left as it was, with a message saying nothing was received. Because the named file may then be an old recording, CheckDumpTotals must not run on it. I read RestartPending into a local before calling SaveOverallFile, since closing the log there may change the log's state.

Quitting is the larger gap. Quit and the close box end the program through the receive loop without asking, even while armed_. I want a MayQuit that returns true when not armed. Otherwise it shows a Yes/No box titled WARNING. The box says the capture is lost but that the log file's Location() keeps what was received until the next Start. Only Yes lets the quit go on. This relies on the dialogs' YesNo buttons, where closing the box counts as No. A signal cannot ask anyone, so KeepUnsavedCapture flushes the log and returns a sentence for stderr instead. It returns nothing when not armed, a short note when nothing was received, and otherwise the byte count and the log's location. The caller that ends on a signal and the quit and close handlers still need wiring to these. That wiring, and the declarations in the header, are the other places to change.

The piece files have their own problem. WritePieceFile rejects bytes longer than kMaxPieceFileBytes by returning false, and the caller then reports "I/O Error accessing file", which is untrue. I will move the length check into SavePieceFiles so it knows why a file is refused. It will show a message naming the file, the piece's size and the limit, saying the file was not written. The break that follows stays as before, so that slot's settings file and the later slots are not written.

On edge cases: a Stop cancelled and repeated must keep offering the same save with the log still growing. A Stop with nothing logged onto a missing name still leaves an empty file. A long piece must not be truncated silently.

Tests should cover several paths. Quit and the close box during a capture should ask, go on after No and end after Yes. Neither should open a save dialog, and both should close the ports. SIGTERM should write the stderr line with the 15 bytes and the log path and show no dialog. OUTFILE should hold exactly what was received. It is also worth pinning that a cancelled Stop keeps recording, that an empty Stop leaves an existing file's contents alone, and that an oversized piece gets the length message rather than the I/O one.